When art is drawn with two colours per cell and the result is ANSI at 8, 16 or 256 colours, each cell's ink and paper are swapped for a palette pair at drawing time. The drawing should keep each cell's own best-split colours whatever the output format, so the same picture and style always give the same art. Fitting colours to a terminal palette should be left to export.

Today DrawSplitCells takes an optional TerminalPalette. When one is given, it takes the split from BestSplit and passes its ink, paper, the symbol's tone and the cell's mean (from a local MeanOf helper) to NearestPalettePair, then overwrites split.ink and split.paper. The palette reaches it through DrawingStyle::palette, which DrawPatterns forwards at all three of its DrawSplitCells call sites. PaletteOf maps an output format and colour depth to that palette. As a result, the rendered ColouredText depends on where it will be written. I want drawing to be format-free and to let the exporters do the palette mapping they already do through NearestPaletteIndex.

I could keep the parameter and simply stop passing it, but that leaves a dead branch, a dead style field and an unused pairing routine behind. So I'm removing the parameter, the MeanOf helper, DrawingStyle::palette along with its palette.h include, PaletteOf, and NearestPalettePair together with its struct and its test. The split can become const again. Anything that fills style.palette from PaletteOf, probably the code that builds the style from the export settings, still needs a look so it compiles and no longer relies on it. A test should pin that each cell's front and back colours are exactly the BestSplit ink and paper regardless of depth. The existing exporter tests should keep covering the nearest-colour mapping at each ANSI depth.